The command-line startup tests do not follow the project's formatting style. A few statements are wrapped by hand, and one array initialiser runs past the line limit the formatter enforces. Because of this, running the formatter over the test sources produces unrelated churn, and any later edit to these tests arrives mixed with whitespace noise. I want this file laid out exactly as the formatter would lay it out, matching the neighbouring test files. Only the layout should change: the tests must check exactly what they check today.

Three spots in this file don't match what the formatter produces. In SwitchLinesInArgumentOrderThenTheBlankLine, the expected output passed to EXPECT_EQ is a Concat of the switch lines plus kServerLines, and it is wrapped by hand. In ReadOnlyFileWithGarbageAndDuplicatesStillStarts, the ini string is built from string literals, installation.Server().ApiBase(), and a 5000-character std::string(5000, 'x'), and it is aligned under the opening of the initialiser. In VersionHelpAndUsageErrors, the usage array of argument lists sits on one line that is too long. Nothing here is wrong in behaviour. The file just disagrees with the formatter, so every formatting pass rewrites it.

I'll let the formatter's own layout decide each case rather than picking a wrapping by hand. That is the only layout that stays stable when the formatter runs again. For the EXPECT_EQ, that means breaking after the first argument and keeping the three switch strings plus the blank line on one line inside Concat. For the ini string, it means a continuation indent with the ApiBase call kept on the first line. For the usage array, it means breaking after the opening brace.

One detail needs care. The ini text relies on adjacent literal concatenation: the "Servidor=127.0.0.1…no equals sign here" literal and the "[Matriz]…Comentario=" literal are joined with no + between them. Re-wrapping must keep them as two adjacent literals and must not drop or add any operator, or the garbage/duplicate-section fixture would change. The other test files that touch the same startup and main-form code probably need the same treatment so the whole suite formats cleanly. No new test is needed. The existing assertions, unchanged in content, should pass as before, and a formatter check over the file should report nothing.